Each time a recording opens a new file, it builds the trace-file helper again just to ask for the library's module path. Start has already asked for the same path. The repeated lookup is wasted work. It also means the header of a later file could name a different module than the one the recording was started with. The header should describe the same library file the recording began with, for every file in the recording. Along the way, a few stray blank lines near the top of the file should be tidied away.

Right now Start builds a trace::TraceFiles from env_, reads Folder() into folder_, and reads ModuleName() into a local. It uses that local only to work out library_ with ChangeFileExt and ExtractFileName, then throws it away. OpenFile runs for every new file, and it builds another trace::TraceFiles(env_) so it can call ModuleName() again. It needs the path for ReadFileStamp, for the library "file" name in the JSON header, and for VersionText. So the module path is looked up once per file, not once per recording. The header can only match what Start saw if ModuleName() keeps returning the same thing, and I'd rather not rely on that.

The fix is to keep the full path as a member, module_. It sits next to library_ in the class and its comment says it is for the header. Start assigns it in place of the local, and OpenFile reads it. I could instead store only the values OpenFile needs, such as the stamp or the version text. But the stamp and version are read fresh when each file opens, so a new file reports the library's current size, and I want to keep that behaviour. Only the path lookup moves.

One edge case: OpenFile must not run before Start has set module_, or it would write an empty file name and ask for the stamp of an empty path. I think Start always runs first, because it sets folder_ and library_, and the file path probably depends on both. The call order still needs a check. A test should roll a recording over into a second file and check that both headers carry the same library file name, version text and size field.